When a user's editor saves a file while the drive is being relisted after start-up, the user's work gets undone. Editors save by removing the old file, or renaming it to a backup name, and then moving a new file into its name. The relist then takes the old item back in at that path, sets the user's freshly saved file aside as a conflict copy, and restores the old bytes. The removal of the old item is never sent up. The saved file should stay in place and go up as a new file, and the old item should be trashed.

In drive_engine_merge_listing, an item whose path is related to a busy path is skipped only in two cases: it already has a stored row, or nothing is at its path (`!host.stat(n->rel)`). During a relist after the records were rebuilt, a saved-anew file has no row, and something is at the path: the user's new file. So the item is taken in. The merge sets the new file aside and brings the old item back. That is exactly the outcome being reported.

I want the merge to also skip an item when the start-up scan saw that item's own placeholder at the path and the path now holds something else. The engine already keeps `engine.loop.scanned` (path to identity) while relisting, so the caller can pass it in as a pointer, or null when not relisting. I'll default the new parameter to nullptr in the declaration so other callers keep compiling. I'll put the test in a small helper, replaced_since_scan. It returns true when nothing is at the path, which keeps today's rule. Without a scan map it returns false. Otherwise it returns true only when the scan entry at that path matches drive_identity(table_id, node_id) and the current stat is not a placeholder carrying that same identity. If the item's placeholder is still there, or the scan saw a different item there, the merge behaves as before.

Skipping the item is only half of the fix. The local planner also has to send the trash. drive_local_plan_removed currently treats a file at the path again as continuing the old one; without a row there is nothing to continue. A rename to an ignored or already-gone name should trash the scanned item. A test should cover both save styles (remove-then-rename, and rename-to-`~RF1.TMP`-then-rename). It should check that the new bytes stay, that no rows are made, and that the jobs come out as a Trash then an Upload for each file.